`flenmark-cli profile` treats any argument other than `--dark` as a file path. A typo such as `--drak`, a stray extra file or a wrong extension all end in the same bare usage line. Users cannot tell what they got wrong. The profile command should say what is wrong with the command line, the same way convert and export do, and still exit with 1.

Today RunProfileCommand loops over args, sets look.dark for `--dark` and pushes everything else into paths. It then requires exactly two paths and an svg or png extension on the second, and prints one usage line if either check fails. A misspelled option silently becomes a path, so the only message is the generic usage. Convert and export have near-identical loops with the same weakness. I'd rather have one shared reader, ReadFileArguments in cli/file_arguments.h, than a third hand-fixed loop. Each command passes its name, the options it accepts and the extensions it allows, and gets back log, out, the option values and an error string, which goes through ReportCommandLineError.

Profile then takes ext from f.out and look.dark from f.dark. It keeps a paths vector so the drawing code below stays as it is. A test should check four things: an unknown option is reported by name with status 1, a wrong or missing output extension is rejected, too few or too many files are rejected, and `--dark` still reaches the look.